When a link or file is handed to the configured external opener, the argument can be misread by that program: a file whose name starts with a dash looks like a command-line option, and URLs arrive in a decoded form. The opener should always receive an unambiguous path or URL.

When an opener program is configured, the code starts a QProcess with a single argument. For local files that argument is url.toLocalFile(), which can be a relative path. A name like "-foo" then reaches the opener as something it parses as an option. For other URLs it is url.toString(), whose default pretty-decoded form can contain raw spaces and non-ASCII characters. I don't want to add a "--" separator, because not every opener understands it, and some would take it as a file name. Making the local path absolute with QFileInfo::absoluteFilePath() guarantees it starts with the root, so it can't look like an option.

For non-local URLs I'll use QUrl::FullyEncoded, so the opener gets a canonical, percent-encoded string that starts with its scheme. A scheme-less non-local URL would still pass through as is, so I should check the callers to see whether that can happen. The QDesktopServices fallback stays untouched. A test should pin down two things: a relative local file named with a leading dash arrives as an absolute path, and a URL containing spaces arrives percent-encoded.